Resizing the graph canvas wipes everything drawn on it, even when the size has not changed. A picture that gets resized should keep its drawing where it still fits, and any new area should show the background colour. Layout changes should no longer erase the graph.

Right now `GraphCanvas::Resize` clamps both dimensions to at least 1. It replaces `image_` with a fresh RGB32 image only when the size differs. Then it calls `Cls()` in every case, so a same-size resize still clears the drawing. The header comment says the content is cleared on the grounds that the graph rebuilds after every layout change. That premise is what I'm dropping: a resize should behave like a picture that keeps its drawing. So when the size is unchanged I return early and leave everything alone, including the drawing position. Otherwise I build a new image filled with `Colors::ToRgb(backColor_)`, paint the old image at (0, 0) so it is clipped when shrinking and padded when growing, swap it in, and bump `revision_` so that views repaint.

I'm not calling `Cls()`, so the drawing position is no longer reset on a resize. Callers that relied on the old clearing probably need a check. The header comment has to change too. Tests should cover three cases: a same-size resize keeps pixels and `revision_`; growing keeps the old pixels and fills the new area with the background colour; shrinking keeps the top-left region.